Files whose lines end in a bare CR (classic Mac style) are split only on LF today. Such a file is read as one long line, and its project therefore comes out empty. These files should read as separate lines, and writing one back should keep CR line endings.

Right now LineFile::Split walks the bytes looking for '\n'. A file with no LF at all never splits, so every statement lands on a single line, and the comment I'm adding notes that its project then comes out empty. Append only knows CrLf and falls back to '\n' for everything else. Even if I could read such a file, it would be rewritten with LF endings.

I'll detect the case narrowly: the file contains a CR but no LF. That way mixed or CRLF files keep their current path and I don't risk reinterpreting a CRLF file. I considered treating every CR as a break, the way the settings and profile readers now do through TextLineAt. But this file records a single line-end form for writing back, so I'd rather keep CR-only as its own form. I'll set form_ to Eol::Cr, split on each CR, and clear finalEol_ when text follows the last CR. Append needs a branch for Eol::Cr. Tests should pin down three things: a CR-only file splitting into the right lines, with and without a trailing CR; a round trip that preserves the bytes; and CRLF/LF files behaving as before.